When a form deletes a row through the shared delete rules, the user always gets the framework's generic confirmation question. Some forms need to ask their own, more specific question before deleting. Other forms should keep the current behaviour unchanged.

Today `alBorrar` installs a `BeforeDelete` handler. It runs the optional `guarda` first. Then it always calls `m_form->AdsEventoBeforeDelete(d)`, which probably asks the framework's standard confirmation. Finally it records the row's `clave` value in `m_borrados` for the after-delete step. No caller can supply its own wording.

I'll add a trailing `pregunta` parameter that defaults to an empty string in the header, so existing callers compile and behave as before. When it is empty, the handler still delegates to the form. When it is given, the handler skips the framework call and shows `pregunta` through `m_form->Dialogo` with yes/no buttons. If the dataset is empty or the answer isn't yes, it calls `Abort()`. That empty check probably matches what the framework path does. The lambda must capture `pregunta` by value. I'll also expose `form()` so callers can reach the dialog owner.

Tests should pin down three things. An empty `pregunta` calls the framework path. A custom question answered "no" aborts the delete and leaves `m_borrados` untouched. An empty dataset aborts without prompting.